Unpacking a story file onto the shelf can run out of room to track its temporary files and new folders, because that room is a fixed 4096 slots. A story the reader can open should always unpack. The capacity should follow the story format's own entry limit.

The atomic writer keeps every temporary file and every folder it makes in g_slots, so a signal handler can clean them up. Each slot holds a path whose first byte marks it as a file or a folder. The count, kSlots, is a bare 4096, with no tie to what a story file can hold. If a story's entry limit lets an unpack stage more paths than that, the shelf cannot unpack a story the reader accepts. I would rather size the array from the format's own cap than raise the magic number. That keeps the two in step if kMostEntries ever changes.

In the worst case every entry needs a temp file plus a folder of its own, so that is 2 * kMostEntries. I add 64 for the reader's own few files staged beside them. I include core/story_file.h to reach the constant. I still need to check its type, so the int cast can't overflow and the std::array stays a sensible static size. A test should unpack a story at exactly kMostEntries entries, each in a separate folder, and check it never runs out of slots.